When probing a volume's signature times out, the probe reports it the same way as a volume with no known signature. Callers then treat a volume that did not answer in time as empty. They need to be able to tell "unknown" apart from "holds nothing".

Today `VolumeProbe::probe` returns false with the identity cleared in every failure case: the node is the wrong kind, it cannot be read, or it holds no signature this system knows. A probe that did not finish in time lands in that same bucket. Anything deciding from the result, for example whether a volume is blank and free to use, would wrongly conclude there is nothing on it. The cause is that a single boolean cannot carry three outcomes.

I am adding an `unanswered` flag to `VolumeIdentity` that defaults to false, and documenting that probe returns false with that flag set on a timeout. I prefer this to changing the return type to an enum, because every existing implementation and caller keeps compiling and keeps its meaning. Implementations still need a look so they set the flag only on a timeout and leave it clear otherwise, since "cleared" identity must now mean false. Callers that act on emptiness probably need to check the flag as well. A test should pin down three things: a timed-out probe returns false with `unanswered` true, a blank volume returns false with it false, and a successful probe leaves it false.